The score view's reuse checks have to change along with the view. Today the only change a kept table can detect is a change to the records, through their version. Several other things also change what the screens show: another caller, the day passing midnight, renamed BBSes, and switching between the league's view and this BBS's view. None of these is caught. Readers must also rank the view before reading its order, and the caller's marks sometimes aren't there.

The view should always be ready to read in place. It should carry one version that covers everything the view shows. That version should never repeat, and it should come back unchanged after a switch there and back or a reload of unchanged files.

The reuse test works with the current interface in a few ways. `ExpectFresh` takes `CallerRecsOfView()` as a pointer that may be null. It compares marks only when that pointer is non-null, and it counts those cases in `reusedMarks`. Before copying `ViewOrder` it calls `RankView()`. The fresh order is just `ViewOrder` after `BuildView`, sorted with `ViewBefore`. The version test reads `ViewRecs.Version()`. It checks only record-level events: a reload, a state byte set, an append, a build and `ScoresChanged`. After the state-byte reload it calls `changed()` without checking the result. It needs a second reload before it can assert anything is unchanged.

The underlying problem is that the version belongs to the records, not to the view. A screen that caches against it cannot notice a change of caller, day, league settings or BBS names. The view reached in place also does not guarantee it is ready: callers rank it by hand and may find no marks. I want the test to hold the view to a stronger promise.

First, the view in place always holds, so `ExpectFresh` asserts `ViewHolds()` up front. Second, the marks always come back as a plain vector, so the comparison is unconditional and I count every check in `checked`, not just the reused ones. Third, the order is read whole through `ViewOrder.All().Copy()`, which ranks the remaining days itself, so `RankView()` goes.

The fresh side needs care. The fresh build must stay in place with its days unranked for the steps that follow. Reading it through `All()` would rank those days and change that state, so I build the expected order myself. I take every index below `ViewCount` that `IsVisibleRec(i, Today())` accepts and sort them with `ViewBefore`. That matches what ranking the view whole should produce.

For the version test I switch to `ViewVersion()` and make `changed()` stricter. It keeps a list of every version seen, and whenever the version differs it expects the new one never to have appeared before. Then I add the inputs that were missing:
- setting `CurrentUser` to another name;
- advancing the fake clock past midnight;
- assigning `LeagueBBSNames`;
- switching on the league's view with `SetLeagueView(true)`.

Each of these must change the version. `LocalView()` afterwards must return exactly the version recorded before the switch. A following `LoadScores()` of unchanged files must keep that same version. That local-view check is the one deliberate exception to "never repeat": returning to a view as it was is not a new view. I also now assert that the reload after setting the state byte leaves the version alone.

`RandomRec` now builds through the shared `PlayRec` helper, which the other score tests use too. I draw outcome, date, score, seconds and name into locals in that fixed order before the call. This keeps the random stream, and so every step of the long reuse run, the same however the helper's arguments happen to be handled.

The other score tests need the same treatment: replace `RankView()` plus `ViewOrder` with `ViewOrder.All().Copy()`. The plain reference code should read `ViewOrder.All()` rather than indexing `ViewOrder` directly. The 500 threshold now applies to `checked`.